Quitting with ctrl+q can be slow when the network or the sound server stops responding. Examples are station streams and logos on the stations tab that accept the connection and never reply, a song lookup or update check that hangs, or a sound server stopped as `kill -STOP` stops it. The program should still end within a second. Two related cases also need to work. A launch made while the previous instance is still shutting down should open a window rather than give up. Qt's own command-line options, such as -qwindowtitle or -qwindowgeometry, should be ignored like any other argument. These behaviours need end-to-end tests.

The window tests run the real binary against a fake network. CatalogueHosts starts one self-signed HttpServer on port 443 for the first-start hosts: the default station, search, artwork, release server and logo host. It overlays /etc/hosts, the CA bundle and resolv.conf so that every other name fails at once. This covers only the first start. The stations tab reaches many other hosts, each station's stream and logo, and some of those are on other ports. None of them are served, so they fail quickly and never hang. I have no way to make a probe or a logo load wait forever, and waiting forever is the case where quitting can stall.

My plan is to give CatalogueHosts a description of extra peers. It has two lists of https addresses. The "silent" addresses take the request and never answer. The "playing" addresses stream like the default station. I parse each address into host, port and path, with 443 as the default port and "/" as the default path. I then group host names and paths by port and start one HttpServer per port. Each server's certificate goes into the combined CA bundle, and every name goes into /etc/hosts. The existing handlers move into a route map. Each route consults a shared table keyed by host plus path: silent keys get Reply::no_answer(), playing keys get the icy station, and anything else falls back to the normal route or to 404. The key includes the host because several peers can share a port and a path.

I could spin up a separate server for every station instead. That would be wasteful, and it would clash on ports, since names on the same port have to share one listener. Grouping by port avoids both problems. requests() now searches all servers, so callers don't need to know which port a host lives on.

For the quit tests, the silent list holds the streams and logos of the first ROWS_ON_SCREEN sorted rows, the default station's logo, /search and /releases/VERSION. The test has to pin down that the hangs are really in flight before ctrl+q. It waits until the search is requested, opens the stations tab, and waits until the first four rows are probed. It also waits for the update check, which fires 5 s after start. Only then does it press ctrl+q and measure. The process must end with status 0, and it must do so in under a second. A second variant also pauses a PausableAudioServer after checking that it is playing. That way the sound server is unresponsive at the same time the hosts are.

The launch-while-ending test reuses the paused sound server to hold the first instance inside its shutdown. It presses ctrl+q, starts a second App immediately, and lets the first end before resuming the sound. The second must still get a window. This pins down that claiming the single-instance name waits for the old process instead of giving up, and the claim code probably needs a look to make it do so.

For Qt options, main already passes argv straight to the Qt App, so Qt reads -qwindowtitle and -qwindowgeometry. I hand Qt only argv[0]. App in the test gains an args parameter that is prepended with the binary path. The test passes a different title and geometry and expects the window to be found as Halcyra with WINDOW_WIDTH by WINDOW_HEIGHT. Autoplay is turned off so the test stays quiet. Finally, serve() resets hosts_ and rebuilds it with the peers before any App starts.